The command-line sheet tool prints a sheet's code only when asked on its own command line. It ignores the window's "番号を印刷する" option saved in a settings file. A user who turned that option on in the window and hands the tool that settings file still gets sheets without the code. The file's setting should behave exactly like asking on the command line.

Today the test ASingleSheetShowsItsCodeOnlyWhenAsked pins that a sheet with code 7KT3MA gains its code only when the command line asks for it. Compared with the plain run, the output differs only by a FontSize,9 line and a line ending in "7KT3MA",NIL. When the settings file has Code=1 under [Page], which is how the window stores "番号を印刷する", the tool still probably prints nothing extra. My guess is that it never reads that key. Rather than add a second parser for the key, I want the file value to feed the same option the command-line request sets. That way both routes produce identical output, and an absent or zero Code leaves the plain output unchanged.

I extend the existing test instead of writing a new one. It writes a small window.ini containing "[Page]\nCode=1\n" into the test's temporary Dir. It then runs the tool with --settings pointing at that file, plus --code 7KT3MA and --list. It asserts exit code 0, printing stderr on failure, and checks that MarkLine of the output is exactly 7KT3MA, the same mark the command-line route gives.